The test ARefusalReasonKeepsItsLettersInTheHeadset can pass without a refusal ever being shown. If the program never picks the section, nothing is deleted and the program just runs on, so the refusal text is never checked. The test should fail clearly in that case.

Right now the test waits until either the refusal line appears in program.err() or program.poll() returns true, and it treats both as success. It then writes the "refused" file, waits for the eye capture at 70, and checks that the program exits. If the section was never picked, no DeletePlaneSection is sent and no error is printed. The program carries on once the headset stops waiting, and the test still passes, even though the capture it checks has neither the widget nor the message. So the refusal text is never really verified.

The wait has to keep its poll() exit, otherwise a crashed or finished program would make it hang until the 150 limit. I'll keep the wait as it is and, right after it, assert that the exact refusal line is in err(). The failure message should say the section was not picked and include the program's output. A comment should explain why the early-exit path does not count as a pass.